The comment at the top of `Node::decode_one` no longer matches how the function handles the OneTransNext and OneTrans kinds. It should say what the two kinds share and why reading below the state byte before checking the kind is within bounds, so readers can trust the bound checks.

`decode_one` decodes a single-transition node at `addr`, given its state byte. It works out `avail` as the bytes from `kAreaStart` up to `addr`, takes `common` from the low six bits of `state`, and sets `il` to 1 when the input is stored below the state byte. The comment above it says the two kinds are decoded together with selects rather than branches, because a walk meets them in no predictable order. That rationale no longer describes the decoding and the walk, which now passes through single-transition, non-final nodes without a frame. The comment should instead say what the kinds have in common: the same checks, with differences only in the fields below the input.

I keep the layout lines and the statement that both kinds need at least il + 2 bytes at or below addr. I add what follows from that: both bytes below the state byte may be read before the kind is examined. That is the fact someone changing the bound checks needs. No code changes, so no new test is needed. I should probably confirm that the existing tests still cover a OneTransNext node whose target sits at the very start of the area.